The handling of SIGHUP, SIGTERM and SIGINT only works while the program runs in the terminal. Those signals cancel the open dialogs, so the program ends the way Cancel ends it: settings written, terminal restored, and an exit status of 128 plus the signal. All of that lives inside the terminal backend, so nothing else can wait on a signal or report it. The recording of these signals and the resulting exit status should be usable beyond the terminal backend. The terminal's behaviour must stay exactly as it is now.

Today the terminal backend owns everything about ending signals. It has a `g_endSignal` flag and a `g_wakeUp` pipe, created with `pipe2` using `O_CLOEXEC | O_NONBLOCK`. It also has `OnEndSignal`, which records only the first signal, writes one byte to the pipe and restores `errno`. `InstallSignalHandlers` registers that handler for the three entries of `kEndSignals`, next to the crash handlers. `WaitForKeyboard` polls stdin and, when the pipe exists, its read end. `ReadInput` loops until `g_endSignal` is set and then returns `Input::Kind::Lost`. Outside the file, the signal is visible only through `TerminalBackend::EndSignal()`, which `RunInTerminal` turns into 128 plus the signal.

That coupling is the problem. Any other entry point that wants the same orderly end would have to go through the terminal backend just to read a flag. The other option is to install its own handlers, and that is worse. `sigaction` keeps only the last handler, so two owners of the same three signals would quietly override each other. The wake-up pipe would also be duplicated.

So I'm moving the flag, the pipe and the handler into a small module of their own, `EndSignals`. It needs an `Install`, a `WakeUpDescriptor` that returns the read end or -1, and a `Received` that returns the recorded signal or 0. The terminal backend keeps its crash handling and its `g_cursesActive` flag. `InstallSignalHandlers` calls `EndSignals::Install()` before setting up the crash handlers. `WaitForKeyboard` asks the module for the descriptor, and `ReadInput` checks `Received()` where it used to check `g_endSignal`. `TerminalBackend::EndSignal` goes away, along with the `<fcntl.h>` and `<cerrno>` includes that only the moved code needed. In the runner, the status calculation becomes `StatusAfterEndSignal(int)`. `RunInTerminal` ends with it, and other paths can probably call it too.

The behaviour to preserve needs care. The first signal has to win: a hang-up often arrives twice, and the second one must neither overwrite the recorded signal nor write again. `errno` must survive the handler. If `pipe2` fails, the descriptor is -1 and the poll watches only stdin, as it does now. The handler is currently registered with an empty mask and no flags, so `SA_RESTART` is not set. The new module must register it the same way, or a blocked `poll` might not return promptly when a signal arrives. `InstallSignalHandlers` already guards itself with a static flag. If another entry point calls `Install` as well, the module should guard itself too, so the pipe is not created twice.

Beyond this file, I need to remove `EndSignal` from the backend's header and search for any other callers. I also have to make sure the new module's header and source are added to the build. The runner header gains the declaration and a comment saying which three signals it covers.

For tests, `StatusAfterEndSignal` should return the given status when no signal has been received, and 128 plus the signal after one is raised with the module installed. A second, different signal must not change the recorded value. After a signal, the wake-up descriptor should be readable, and a second signal should not add another byte. If it is practical to drive the backend, `ReadInput` should return `Lost` once a signal has been received, without waiting for a key.